The network tests carry weight they don't need. One test re-checks that mutating with a private random stream draws exactly as rand() does after the same seed, which the replay tests already pin down. The malformed-file test also repeats the same stderr capture-and-check ritual by hand at every step. The wanted result is a leaner network test. It should still show that a private stream mutates the network and leaves rand() untouched, and that each bad file gives one error line naming it and leaves the bot network empty.

Today CreateMutateSaveAndLoadBack builds two copies, `streamed` and `shared`. It mutates `streamed` through a `RandomStream` seeded with 77, then reseeds rand() with 77, mutates `shared` through the shared generator and demands identical weights. That last comparison ties this test to the exact drawing order of rand(). The replay tests already guard that equivalence end to end, so checking it here only doubles the places that break when the generator changes. I keep what this test uniquely owns. rand() must give the same `untouched` draw after a streamed mutation, and `streamed` must actually differ from `network`. I update the comment so it points to the replay tests for the drawing-equivalence claim.

In MalformedFilesLeaveTheBotNetworkEmpty, each case opens `testing::internal::CaptureStderr()`, runs the load, then reads the capture back. I wrap the load in a lambda passed to `errorsOf`, which returns what was printed to stderr. I hand that string to `expectOneLineNaming` with the path. This ties each capture to the one call that produces it, so a later edit can't leave a capture open or read it from the wrong place. The same pattern probably applies in the piece-file and fitness-params tests.

For the "too many neurons" file I keep only the check that the error contains "line 1: more than". I drop the separate assertion that `loadNetwork` returns false there, because the loop above already covers false-on-malformed. The final reload of the whole file must still succeed. That shows a good file loads again after the failures.